Saving the state throws when the given reader key names no reader in the state, so faults alone cannot be written back to the state file. Storing should write just the faults and leave readers alone. The health card's "with the HPC" status also lacks a named constant.

Right now storeState starts with state.readers.at(readerKey), which throws std::out_of_range when the key is empty or names no reader. So a caller that only wants to persist faults cannot, and the faults block never runs. I will look the reader up with find and build and merge the reader patch only when it exists, then fall through to the faults handling as before. I prefer this to a separate faults-only function because callers keep one entry point, and the header comment can say that the reader is optional. When the key is missing, doc["readers"] must not be touched at all, so no empty "readers" object appears and an existing entry for that key stays as it is.

I am also adding a named health-card status for being authenticated with the HPC. It takes value 3, between kStatusAuthenticated and kHcStatusPinVerified, to match how the HPC's own statuses are laid out. Code that compares a health-card status against a bare 3 probably needs a look so it can use the constant. Tests should cover three cases. An unknown key with faults present writes the faults and leaves "readers" absent or unchanged. A known key still merges keypad and cards, and a removed card becomes an absent key. An unknown key with no faults and no "faults" entry leaves the document as it was.